A restore from a backup copy whose directory tree is damaged can still write to the DOS disk. In the case at hand, the copy of C: has a WINNT folder that names a sub-folder whose first cluster lies past the partition's last cluster, which on the DOS disk falls inside D:. Today the restore moves WINNT and goes ahead on the damaged copy. Instead, a copy this broken should be refused before any byte of the DOS disk is written, and the error log should say why. A bad backup must never be allowed to alter a good disk.

The existing test, ARelocationNeverPatchesAFolderNamedPastTheRegion, accepts that the restore relocates WINNT. Its first cluster cannot be written on the DOS disk, so the restore moves it. The test then asserts only that WINNT moved, that the moved folder is in range and that its "." entry points at itself. So the restore runs on a copy whose tree names a cluster past the partition's end. Any ".." patching of the crafted sub-folder would touch D:, and a fence in the relocation code is the only thing stopping that. I would rather the copy's tree be checked up front. Chain walks in the walker are moving onto a shared WalkFatChain that reports OutOfRange. The copy side now also carries its cluster count and total sectors, taken from the copy's own boot sector, so a chain past the last cluster can be detected against the copy's real geometry.

Checking before any write is better than checking inside the relocation. A refusal partway through a restore leaves the DOS disk half rewritten, while a refusal up front leaves it untouched. It also covers every write path, not just the ".." patching.

The test gets a new name, ACopyNamingAFolderPastThePartitionIsNotRestored, and a comment that matches the new behaviour. It reads the whole of dos.img before running "restore --yes" with only C selected. It then asserts that the file is byte-for-byte unchanged and that the error rows contain "Chain past the last cluster". The setup stays as it is, because both conditions still have to hold: WINNT's cluster must be unwritable so that a move would be needed, and the crafted sub-folder must point past the region. Otherwise the test could pass for the wrong reason.